The real-program tests check that an updated executable still runs and that its resources can be found, but nothing checks that debug builds keep their symbol table and DWARF information intact once the file is rewritten. If the symbol pointer or the moved debug sections come out wrong, debuggers and binutils would silently lose that information. The tests should catch this for programs built with debug info.

Today the RealProgram test copies a built program, writes resources into it, runs it, and checks the result with expect_independent_reader_agrees and find_resource. None of that looks at symbols or debug sections. Rewriting the file can move the DWARF sections, and their names come from the string table that follows the symbols, so a wrong symbol pointer or a badly moved section would not cause any current check to fail. I want a second opinion from an outside reader: run objdump (QEL_OBJDUMP) once with -t and once with --dwarf=info, on the built file and on the updated copy. For each, count the lines that start with '[' or contain DW_TAG, and require the counts to be equal. Counting through grep -c is crude. Comparing full output would break on offsets and addresses that are supposed to change, while a count is stable and still fails when symbols or DIEs go missing.

Edge cases: if objdump is not configured, the check is skipped. The count of the original is expected not to be "0\n", so an empty match cannot pass by accident. I only call this for programs whose name contains "_g.", which are presumably the builds with debug info. Stripped builds would give zero. The test has to prove that symbols and DWARF read the same before and after.